Writing a large search result as JSON lines is slow. The rows of a search are sorted by name, so they come from folders all over the catalog. For every row the writer works out again which disk and which ZIP file the folder belongs to, and it does the full escaping work on every text value. Big exports take far longer than they should. I want the JSON writer, and the plain and CSV find-files report, to handle these results much faster. The output must stay byte for byte the same as today.

Today `entryFieldsSized` does a lot of work for every row. It fetches `folderPath`, then calls `diskOf` on the parent item, which probably walks up the tree to the top level. It builds the path through `catalogPath`, which allocates a fresh string each time. It also calls `model.zipFilePath` into a new local string. On top of that, `JsonLines::text` always goes through `quoted` plus an `isValidUtf8` check, even for ordinary names. `JsonLines::date` calls `localtime_r` whenever the minute changes. With rows sorted by name, neighbouring rows rarely share a folder, so the walk up the tree repeats for every level again and again.

The disk and the ZIP a folder lies in are the same for every row in that folder, so I will remember them per parent item. The memory is a thread-local map that I clear whenever a different model pointer comes in. That keeps one export cheap without threading a cache object through `entryFields`, `writeEntries` and their callers. The disk is the highest ancestor that still has a parent, the one whose parent's parent is `kNoItem`, found by walking up from the folder. If the folder itself has no parent, the disk stays `kNoItem`, which keeps the empty disk text that `diskOf` probably gives there. A disk entry still writes its own name. One weak point of the map is that a model changed or rebuilt at the same address would read stale facts. Within one export the model does not change, but whether a catalog can be edited between two exports on the same thread still needs a look.

For the ZIP I call `zipFilePath` once, with the first entry met in the folder, and reuse its text. That only holds if the result depends on the folder and not on the entry. I need to check `zipFilePath` for a ZIP file entry sitting in an ordinary folder; if it reports the file's own path, caching by folder would be wrong. I also switch from testing its return value to testing for a non-empty string, which matches only if true always comes with a non-empty path.

The path is built in a reused thread-local string: the folder path, then '/' if it is not empty, then the name. This is exactly what `catalogPath` documents, minus the allocation. In `text` I add a fast path for values that need no escaping and are valid UTF-8: they are written between quotes directly. Everything else keeps going through `quoted` and the `_bytes` field. For dates I want the day table that `formatDate` already keeps. So I split the table lookup out of `formatDate` into a static `CatalogModel::localTime`, and both `formatDate` and `JsonLines::date` use it. `localTime` still reports failure, so the "null" output stays.

The remaining cost is memory latency. Entry records and their names are scattered, so the loops in `writeEntries` and `writeFindFilesReport` become index loops that prefetch ahead. The entry record is prefetched 16 rows ahead and the name 8 rows ahead. Separator rows are skipped, because their `entry` is null.

A test should compare the JSON output with the current output on a search that spans several disks, nested folders and ZIP contents. The rows should include disk entries themselves, names that need escaping, and names with invalid UTF-8. It should also export two different models in turn on one thread, and check that the dates match what `localtime_r` gives.